The CLI has no way to list existing backups of the data or to restore from one, so recovering from a bad edit or import means working outside the tool. Users want commands for listing backups and for restoring, available from the normal command set.

The `commands()` function builds a static vector of every `Command` the CLI knows about. That vector currently runs from `detailsCommand()` through `exportCommand()`, and nothing in it deals with backups. So even once backup and restore commands are written, they cannot be reached until they are added to this list. I am putting the two factories, `backupsCommand()` and `restoreCommand()`, in their own header under `fiscora::cli`, the same pattern the other command groups follow. Then I include that header here and append both entries after `exportCommand()`.

The implementations probably live in a matching source file, and it still needs to be added to the build. I should check whether dispatch or help output depends on command order or rejects duplicate names. A test should confirm that `commands()` includes both new commands and that every existing entry is still present.